When a person's picture or source file has "%d", "*", "?" or "{" in its name, ffmpeg reads that name as an image sequence or a glob pattern instead of as one file, so the operation fails or reads the wrong input. Any file name should work exactly as given.

Right now, the tools get the person's path as it stands. ffmpeg treats pattern characters in a picture's name as a sequence or a pattern, and in an output name as a name it picks itself. Escaping differs between demuxers and options, so I would rather not pass the real path at all. CPipeFolder already has Link, which puts a symbolic link in its folder under a plain name for a tool that works there. I'll add LiteralName on top of it. It builds the link name from a stem I choose plus the path's extension, keeping only the extension's letters and digits, and points the link at AbsolutePath(path) so the tool's working directory doesn't matter. It returns the plain name, or empty when there is no folder, the path is empty, or the link fails.

The extension only counts when the last dot comes after the last slash and, where there is a slash, is not the first character of the base name. That keeps a dot in a directory name, or a dotfile after a slash, from becoming an extension. The extension still matters because ffmpeg probably relies on it to choose a format. The wrapper's const LiteralName needs its folder_ member to be mutable. The tool code also keeps the source's plain name in toolSource_, and its command lines probably still need to switch to that name. Tests should cover a name with "%d" and "*", "dir.x/file", ".hidden", and an extension containing punctuation.